Printouts from the buildings view, such as the doors-and-keys list and the buildings list, come out without a heading. Each should carry a title naming what it lists; for doors and keys, that means the building's name. Without one, users cannot tell the sheets apart.

Today TFrameBuildings2::PrintLines takes only the TAB-separated lines, and the default hands them to PrintTextList. PrintDoorsAndKeys and PrintBuildings therefore have no way to pass a heading. I'll widen the hook so it takes a title plus the lines, and point the default at the titled list printout. I'm changing the existing injectable hook rather than adding a second one because tests already replace it, and they should see exactly what the real printer would receive. The doors view should also move its own list print to the titled printout, using "Türen".

For doors and keys, the title is built with FrameBuildingsTextFmt(10, name) from the record's display name. I cut the name to 40 characters so a very long name can't blow up the heading. The buildings list uses BuildingsCaption(). The existing test needs its lambda changed to the two-argument form. It should also check that the title reads "Türen am Gebäude Haus 1", alongside the unchanged line content.